Several play tests aim the camera at a staff figure the same way. They look from a few steps behind it and a little above it, and each test carries its own copy of the distances and the aiming code. These copies can drift apart, and the framing is hard to tune. The tests should share one definition of how the player looks at a figure.

In the breakdown test, LookAtEngineer reads the engineer's feet position, puts the eye kViewHeight above and kViewBack behind along z, and aims at kLookHeight above the feet through GameSession::Look. The busy-send and staff-round tests repeat the same arithmetic with their own copies of kViewBack, kViewHeight and kLookHeight. The need comes from duplication, not a bug. I want one helper on GameSession that takes a REraduzizVisitor and does this framing, with the three distances local to it. That beats a shared header of constants, because the numbers only make sense together with the aiming code.

In this file, LookAtEngineer becomes a one-line call to that helper, and kLookHeight leaves the constant line. I keep kViewBack and kViewHeight for now, because other code in the file may still use them, and I need to check that before dropping them. The helper must keep the same offsets (eye 3 up and 8 back along −z, target 0.9 up) so that no existing camera position shifts. Pixel-based assertions that depend on the framing should pass unchanged; that is the test to watch.